The configuration model learns what it is being used for by calling back for the exchange controller's raw mode number, an integer full of protocol step values. Fuzz harnesses, the command-line tool and tests that have nothing to do with a device exchange still have to invent a controller mode (Idle, LoadingFile, ReadOutputs…) just to load a file or decode a block. The model only needs to know whether the user is editing, whether it is being filled from a file or device, a save, or some other exchange. It should ask for that directly, so callers outside the exchange layer no longer depend on exchange-mode values.

Today this file-round-trip fuzzer keeps an ExchangeModeValue, sets it to ExchangeMode::LoadingFile around loadConfigFile, and resets it to ExchangeMode::Idle afterwards, both in LLVMFuzzerTestOneInput and in the loadAndSave helper. The model's lambda returns that number, and the rules inside ConfigModel work out whether it counts as editing or filling through the isEditing and isFilling helpers. So the fuzzer needs the exchange layer only to tell the model "a file is loading".

Once the model's callback returns a small enumeration with Editing, FillingFromFile, FillingFromDevice, SavingFile and Exchanging, the fuzzer can hold one of those. Setting FillingFromFile around the load and Editing after it keeps the current behaviour, because LoadingFile already counted as filling and Idle as editing. The controller can keep its own mode numbers and map them with a single switch, modelContextOf. Keeping the integer and only renaming it would leave every caller tied to protocol constants, so I want a real type. In the CLI I can use a scope guard to restore the context. In this fuzzer I keep the plain assignments because they are trivial and the function has no early return between them. The loadAndSave parameter becomes a ModelContext reference.

Other callers need the same update: the ConfigModel constructor and context(), tel_parameters_all, the CLI holder, the detached model's setter, the block-decode fuzzer, and the test fixtures. The fuzzer's invariants should stay as they are. A failed first load reports a line of 1 or more, or NoSections, with no report lines. A save that is loaded and saved again gives the same bytes, or does so by the second round.